When the server deletes a file or folder, the offline job removes the local copy during its listing step and drops the row for it at once. Nothing makes sure that removal reached the disk before the row is gone. If the power is cut after that, the file or folder can come back on disk with no row. The next run then takes it for a new item of the user's and uploads it, which undoes the server's deletion. What the server deleted must stay deleted after a power cut, and nothing may be sent up for it.

The run already handles placement carefully. A download, a folder the run made, or an item it took over gets its row written only after the folder it went into has been synced. Those rows wait in placedRows (FOPlacedRows), and each batch is committed once, with placedRowsWritten checked before the next phase. Removals skip all of that. deleteEntry and removeUnchangedTree delete the local items for the server's deletions and drop the rows straight away, with no sync of the parent folder. A cut can roll the directory back and bring the item back, and a row is no longer there to match it. The next run then sees an item with no row, which to it is new local content, and it uploads that item.

The fix I want reuses the same machinery in the other direction. A removal's row should go only once the folder it was removed from has been synced. I will not add an fsync inside deleteEntry for each removal. That would cost one sync per item, and the batching exists to avoid exactly that. A second mechanism just for deletions would also be wasteful, because holdRows already takes a list of folders and a record to commit. So the removal paths will hold a record that drops the row, keyed to the folders they changed. For that, removeUnchangedTree has to report which folders it took entries out of. I am adding an out-parameter, removedFrom, to collect them. When the folder itself ends up gone, its own parent must be on that list too, because that parent's directory entry is what changed.

Order matters here. Removals happen during the listing step, and the download phase comes after it and reads the rows. So in runSteps, right after getRemoteFileList, the run must commit the held rows and stop on failure through placedRowsWritten. Otherwise a later phase could see a removed item's row still in place and act on it. The failure behaviour stays the same as for placements. A folder that cannot be synced keeps its rows held for the next commit, and the run ends with an error entry before its next phase.

Edge cases. A whole subtree deleted on the server: every folder emptied along the way, plus the parent of the top folder, must be synced before any of the rows go. A file deleted from a folder that stays: only that folder needs the sync. A killed run: the item either stays on disk with its row, or it is gone with the row still there. Either way the next run simply removes it again, which is fine. The comments in the header, on holdRows, on placedRows and in FOPlacedRows' notes need to say "placed or removed".

The test should sync everything after a full download. Then it deletes a top-level file, a nested folder tree, and one file inside a folder that stays. It runs the job, checks the items are gone locally, cuts the power, and runs again. After that run there must be no uploads, the deleted items must be absent both locally and on the server, the kept files must be intact, and a further run must do nothing.